Reading a review log is slow: a log holds a version after nearly every answer, and each version costs several writes. There is the version row, then a delete of what its writer said before, then one row per computer whose answers it counted. What a version counted should be kept with the version itself, as its writer logged it, so each version is a single write. Upgrading from schema 6 must carry over what existing versions counted, per computer and in a stable order. Computers with nothing counted should be left out.

Today `VersionRows::take` runs an `INSERT OR IGNORE` into versions, possibly the alike_versions insert, a `DELETE FROM version_counts` for the hash and writer, and then one `INSERT OR REPLACE` into version_counts per counted computer. The forget-then-reinsert exists so a writer's last word about a version holds. For a log with a version after nearly every answer, that is a lot of statements. Each one also goes through Qt's bind-and-exec path.

I plan to drop the version_counts table and give versions a `counts TEXT NOT NULL DEFAULT ''` column. It holds the runs per computer as `computer:runs`, joined by commas. Then `INSERT OR REPLACE INTO versions` with the counts does what the delete plus per-computer inserts did, and the last word still wins. A separate counts table with a bulk insert would still need the delete. Keeping it in the row matches how the writer logged it anyway. The statements get prepared once through SQLite's interface, checked with `isValid` before use.

The migration that used to fill version_counts from version_includes now fills the new column. It builds `computer ':1-' seq`, keeps only `seq > 0`, and orders by computer inside the group_concat subquery. It wraps that in `coalesce(..., '')` so a version with no counted computer gets an empty string, not NULL. Relying on the subquery's ORDER BY to fix group_concat's order is what SQLite does in practice, but I should keep it in mind. Whatever reads `counts` elsewhere, and the code that parses runs back out of it, still needs a look to confirm it agrees on this format.

The test that replays an older schema has to change with it. The list of schema objects loses version_counts, so the expected count goes from 12 to 11. To fake a schema-6 database it now drops the `counts` column from versions instead of dropping a table. It adds a third include row for computer 'e' with seq 2, so the test proves several computers are joined in order and the seq-0 computer 'd' is skipped. The assertion reads the counts of writer 'w' directly and expects `hw=c:1-3,e:1-2`. The alike_versions check stays as it is.